The five feed collection globals (working, offline, global, user, offline-user) are plain namespace-scope shared pointers. Their initialisation and teardown order across translation units is not under our control, and tests cannot bring all program state back to a clean start in one step. Each collection should come into existence on first use and be cleared together with the rest of the program state between tests. The header comments describing these collections should match how they are now accessed.

Right now GFeedCollection, GOfflineFeedCollection, GGlobalFeedCollection, GUserFeedCollection and GOfflineUserFeedCollection are extern shared_ptr objects defined at file scope. Code in other translation units, such as the startup routines that load the offline file or build the global collection, reads and assigns them directly. If any of that happens during another file's static initialisation, the order is undefined. ResetFeedCollections exists, but a test harness has to know to call it. I'll make each one a function that returns a reference to a function-local static. Returning a reference keeps assignment and reset working the same way at every call site, so I only need to add parentheses, not restructure anything. A getter/setter pair would touch far more code for no gain.

The feed collection code then registers ResetFeedCollections with the program-state reset mechanism. In the startup file, the program-end slot and the pause slot also register lambdas that restore their defaults, which for the pause is 3000. Every caller needs updating, including GetFeed's offline fallback and the startup functions here, and the comments in this header should name the collections as calls. A test should check that a program-state reset leaves all five collections unassigned, and that LoadOfflineFeedCollection still makes GFeedCollection() and GOfflineFeedCollection() the same object.